Laying out glyphs is slower than it needs to be. Every drawable character has its full outline measured, which is the costly part of shaping a glyph, even when nothing is done with that outline: most cells have no filled box under them and no bars near them, so there is nothing to fit the glyph to. The outline should be measured only for glyphs that actually use it. Placement and drawing must come out exactly as they do now, but text-heavy layouts should get cheaper, since skipping needless outline measurement matters most there.

Right now `Shapes::glyph` always calls `measure` with the outline flag set to true and caches the result under a key built from the face, the script-ell and sign markers, and the character. In `GlyphLayout::operator()` I fetch that shape for every drawable cell before I know whether it will be fitted. The only consumer of the outline in this loop is `fit_to_surroundings`, which runs only when the cell sits in a filled box or has bars across the band one cell height above and below it. For the usual case of bare text, the outline is measured and then thrown away.

I plan to give `glyph` a parameter that says whether the outline is wanted, pass it through to `measure`, and put a marker for it in the cache key. Without that marker, an outline-less entry could be handed back later to a caller that needs the outline. In the loop, I move the `cell_holding` and `bars_across` queries ahead of the glyph fetch so I can compute `fitting` first, and I ask for the outline when fitting. I also ask for it when `heavier > 0` and the face is gothic. I assume `place` or something downstream needs the outline in that case to handle the emboldened gothic shape, but I need to check that reasoning against `place` before relying on it. Another option is to always measure and merely skip fitting, but that saves nothing. A second option is to measure the outline lazily on a later call, but that splits the cache logic. Keying on the flag is the simplest choice.

One edge case: a glyph with a zero advance used to be skipped before the under queries ran. Now those queries run first, which costs a little but changes no output. The same character may end up cached twice, once with its outline and once without, and that is acceptable. Other callers of `glyph` also need to pass the new argument, so I have to look for them. Tests should check two things. First, fitted glyphs inside boxes or next to bars are placed exactly as before. Second, a heavier gothic glyph with no surroundings still gets its outline.